When a texture in the texture list fails to load, the problem report gives a reason such as "no loader for the file's ending" or a decoder message, even when the file simply isn't there. A missing file should be reported plainly as "File not found", so the user knows to restore the file rather than change its format.

Today StageTextures decodes each entry, and when that fails it records a problem whose reason comes from ProblemReason, which only looks at the Decoded result. If the kind is ImageKind::None it blames the file's ending. Otherwise it reports the decoder's messages. A file that does not exist falls into one of those branches, so the reason misleads. The decoded result alone cannot tell "absent" apart from "unreadable format", so I pass the path into ProblemReason and check existence first.

I use std::filesystem::exists with an error_code overload so a permission or odd-path error does not throw; such an error reads as "not found". The path has to go through ToFsPath from Paths.h, since the stored paths are probably in the project's own encoding. Only the one call site in StageTextures needs the extra argument, using paths[i]. A test should stage an entry naming a missing file and expect "File not found". It should also check that an existing file with an unknown ending still gets the loader message.